The analysis panels place every control at hard-coded pixel coordinates: labels at fixed x/y, spin edits, check boxes, buttons and line edits at fixed rectangles. Because of this, panels do not adapt to font size, translation length or window resizing. Labels can overlap or be clipped, and every panel carries its own geometry arithmetic. The panels should be laid out by Qt layouts instead, so each control sizes to its content and sits in a row and column rather than at a pixel position. Object names and documented value ranges must stay exactly as they are.

Today the shared control builders create a widget, set its object name and then call setGeometry or move with coordinates the caller supplies. MakePanelLabel moves to (x, y) and calls adjustSize. MakeSpinEdit, MakeCheckBox, MakeRadioButton, MakeButton and MakeLineEdit all take a QRect. MakeHistoryControls goes further and bakes in the left column itself: labels at x 16, y 28 and 44, and the spin edit at QRect(16, 62, 80, 24). Panels such as the prognoz panel add their own helpers on top, like constants for row step and height and a label centred on its row, just to line things up. The real problem is that placement lives in every builder call, so no layout manager can take over.

My plan is to strip placement out of the builders entirely. They keep only what belongs to the control: object name, text, range, checked state. The placement itself moves to a QGridLayout that each panel gets from its base class. The panel code I'm changing already calls Body() and Grid(), and I still need to check that those exist on the panel base classes. Setting the object name repeats in every builder, so I'll fold it into a small templated helper in an anonymous namespace that returns the typed pointer. Each builder then becomes one expression plus its specific setup.

One option would be to keep the QRect parameters and ignore them, or make them optional. I'd rather drop them, so every caller has to move onto the grid and the compiler finds the stragglers. Without geometry, a widget falls back to its size hint. So I give spin edits a minimum width of 80, matching the old 80-pixel spin edits, and buttons a minimum of 100 so short captions don't shrink them. MakeLineEdit gains an optional initial text. That lets the prognoz panel drop its private MakeField helper, which differed only in that argument. The label builder is renamed MakeLabel, since it no longer knows anything panel-specific.

The history block is a recurring pattern: Russian label over English label over a spin edit. HotCold's Okno uses the same shape in another column. So I'm adding AddLabelledSpin, which puts the two labels in rows 0 and 1 of a grid column and the spin edit in row 2, left-aligned so it doesn't stretch. Either label may be null and is then skipped. That covers panels that show only the English label, where Russian stays nullptr. MakeHistoryControls becomes AddHistoryControls. It also takes the grid and places its controls in column 0. The naming rule stays the same: lb<Prefix>History, lb<Prefix>HistoryEng beside a Russian label or lb<Prefix>History alone, and se<Prefix>History. I'm also switching QStringLiteral to the u""_s literals the other panel files already use.

The header needs its comment and signatures updated, with QRect dropped and QGridLayout forward-declared. Every panel that calls these builders has to be rewritten to parent widgets to Body() and add them to Grid(). That includes HotCold, Prognoz and probably the others. The prognoz panel needs care: its ten any-range rows must still fit the main panel's height, so its grid needs tight vertical spacing.

Tests should pin down the object names, especially the Eng suffix rule with and without the Russian label. They should also check that the spin edits keep their ranges, default values, keyboard tracking off and max length. Finally, each labelled spin should land in the expected grid cell, rows 0 to 2 of its column, with null labels leaving their cells empty.